The web browser tests keep their engine profile and their output files, such as the printed PDF and the cookie store, in a temporary directory that is deleted when the test object goes away. The web engine goes on writing its profile for a while after it has been shut down, so cleanup either races that late writing or has to sleep for a fixed moment first. That wait is guesswork that slows every run. Scratch storage should stay in place until the engine has truly stopped, and the test should not need a timed pause to get there.

Right now the test class holds a QTemporaryDir as storage_, checks isValid() in initTestCase, and builds paths from storage_.path() for the WebData profile, for page.pdf in printToPdfWritesFile, and for the cookie directory in cookiesPersistInStorageDirectory. cleanupTestCase resets the window, calls WebEngine::Shutdown(), and then sleeps 300 ms with QTest::qWait. The comment there explains why: the engine writes its last state a moment after the profile has gone, and only after that can the directory be removed. The fixed delay is a guess about how long the engine takes.

Instead of tuning the delay, I will make storage_ a ScratchDir from the test support code. ScratchDir now puts every scratch directory under one shared root that is removed only after main() has returned, when the application object and the engine are gone. That gives deletion a clear point in time instead of a timing guess. ScratchDir already has File(name), which returns Path() plus the name, so each path becomes storage_.File("WebData") or storage_.File("page.pdf"). Its constructor calls qFatal when it cannot make the directory, so the isValid() check can go. The QTemporaryDir include is no longer needed, and scratch_dir.h must be included. The engine extras test and the internet settings test make the same switch, and the internet settings test drops its qWait too, so all of them behave alike.

One detail matters: ScratchDir's Path() ends with a slash and File() appends the name directly, so the paths stay in the same form as before. The existing tests stay as they are. Cookie persistence and the PDF write still check the same files. What changes is that cleanup no longer relies on a 300 ms sleep.